The JSON reading helpers sit under the layers code. The quake parser keeps its own copies of error text, finite-number reading and string reading. Both parts should share one set of helpers so that both JSON readers behave the same and fixes land once.

The TopoJson reader includes layers/JsonRead.h. It pulls MAX_GEOMETRY_NESTING, text and errorText from a json namespace nested in layers. PlateBoundaryData does the same thing. The quake parser can't reasonably depend on the layers module, so it has its own errorText, finiteNumber and a text that checks the string type. These copies can drift apart from the layer helpers. I'm moving the header to net/JsonRead.h with a net::json namespace, because both quakes and layers already sit on top of net. The alternative is to have quakes include a layers header, which would couple unrelated modules.

In this file the change is only the include path, the two using-declarations and the jsonError alias, which now qualify net::json. The local alias jsonError keeps its name, so call sites stay as they are. I'm also dropping a stray blank line. Elsewhere, the moved header needs to provide finiteNumber for the quake parser, and the build files probably need updating. Tests should show that TopoJson parsing behaves as before, including errors at the nesting limit.